Taking an order ticket uses up the next number and stamps today's date on the card even when the ticket never reaches the printer. After a printer failure the sequence has a gap and the card shows an order that never went out. The number and the stamp should count only once the ticket has actually printed.

Right now `take` commits its write transaction, which holds the counter increment and the card's last-order stamp, before anything is printed. `PrintPizza` builds the lines after that, and the caller sends them to the port or printer separately, so a failed send cannot undo the commit. The cleanest fix is to pass a `print` callback into `take` and run it inside the transaction, just before the commit. If it returns false, `take` gives back no value and the transaction rolls back. I prefer this to having the caller hand the number back after a failure, because another program could take a number in the meantime.

The file stays locked while `print` runs, so the callback must not pop up dialogs. `SendPizzaFile` therefore has to return its message and icon rather than showing them, and `PrintPizza` shows them once the lock is released. `PrintPizza` has to tell three cases apart: a store failure, a failed print (ok but empty), and success. Tests should check that when the sender fails, the counter and the card stamp stay exactly as they were.